The collocates window ("Cooccurrents") only works around one literal form, so it cannot be opened from the concordance of a wildcard or regular-expression search. Users want collocates around any single-form pattern they searched for, such as « citoy* ». Recomputing with a new span should also keep that pattern.

Today CollocatesWindow takes a std::string pivot, computes its report through collocateReport, and recomputes with report_.pivot when the span or the sentence box changes. That only covers a plain form. I am letting the window take a TextQuery instead. I move TextQuery out of the search dialog's header into the core pattern header, so both the core and the UI can use it. The computation goes through searchCollocates. Plain forms still take the old path. A single pattern marks every token whose form it matches. More than one form throws PatternError. The window keeps pivot_ for recomputing, because report_.pivot holds only the words and loses the syntax.

The constructor now needs the query before the report. So this test helper, which builds one window per name, has to pass TextQuery{"chat"} next to collocateReport(text, "chat"). The other window-building test needs the same change. A separate test should check that a wildcard pivot counts every matching form, and that a two-word query is refused.